Assigning art to artboards gets slow on large documents. When a request picks artboards and items are gathered from what lies on them, every measured object is checked against every chosen artboard. With hundreds of artboards and thousands of objects, the cost grows with the product of the two. Each artboard should be compared only with the objects near it, so that big files stay responsive. Which objects end up on which artboard must not change.

Today ArtPerArtboard measures each object once with ArtBounds when fromArtboardItems is set. It keeps a vector of object and bounds pairs. Then, for every chosen artboard, it runs Overlap against the whole vector. Measuring once already removed repeated bounds queries, but the overlap pass is still objects times artboards. The range path in the other file, ArtboardRangeToArtVector, does the same thing the other way round: each object is checked with any_of over all boards. I want a shared spatial index, a BoundsGrid built from a vector of rects, whose Near(rect) returns indices of candidate rects. Both places can then use it. I'm choosing a plain grid over sorting or an R-tree because it is simple, and it works the same whether the index holds objects or artboards.

To index by position I split the pairs into two parallel vectors, measured and bounds, and build the grid over bounds. Near only narrows the candidates. The exact Overlap test stays the judge, so inclusive edges and zero-width art behave as before. The grid has to cope with an empty bounds vector, which happens when fromArtboardItems is false. Near should probably return ascending indices so the order inside each artboard's list stays the same. The other file drops its local Overlaps in favour of the shared Overlap. Tests should pin down the assignments: edge-touching objects, objects spanning several artboards, and results and order that match the brute-force check.